The account password and the proxy password are always written into settings.txt in plain text, even on desktops that have a keyring. When a keyring is available, the passwords should be kept there and left out of the file. Older files that still hold a password must keep working, and a keyring that refuses a password must not lose it. Several actions also do nothing today: the clean-up suggestion menu entry, the filter submission form, posting lyrics, opening "my lyrics" and publishing the current lyrics. These should be wired up so users can reach them.

Today `App::SaveOptions` ends with `cb::SaveOptions(snapshot, m_folders.program, normal)`, which writes every option, the passwords included, into the settings file. `App::load` simply calls `LoadOptions` over the record and takes whatever the file holds. `showCleanupForm` and `showFilterSubmission` are empty bodies. The command table has no entries for "mnucleanup", "postone", "mylyrics", "blogger" or "postit", so those controls are dead.

For the keyring, the settings layer now accepts a `withPasswords` flag in `formatSettings` and `SaveOptions`. The app holds an optional `SecretStore*`, set before `load()`. Saving is the simpler half. If the store is present and `available()`, I write both passwords under `kPasswordSecret` and `kProxyPasswordSecret`. I only drop them from the file when both writes succeed. I evaluate the proxy write before `&& inKeyring` so that it always runs, even after the first write fails. If the keyring refuses either password, the file keeps both, so nothing is lost.

Loading is subtler. `m_options.Password` probably already holds a default before `LoadOptions` runs, and the file parse probably only overwrites fields it finds. With a keyring, I first take that default out with `std::exchange`, leaving the field empty. After the file is read, an empty field means the file had no password. I then fill it from the keyring and fall back to the saved default when the keyring has no entry. A password that is in the file wins over the keyring. It was written either while the keyring was unavailable or before the keyring was first used, so it is the newer one. The next save moves it into the keyring and strips it from the file. The proxy password follows the same rule with an empty fallback. Without a keyring the flow is unchanged: the default is left in place and the passwords stay in the file.

One edge case needs a look. An intentionally empty password in the file cannot be told apart from a missing one, so the keyring value would fill it in. That seems acceptable, but I should confirm how `write` treats an empty string. I also need to check whether the read-only and too-large-file paths can still reach the keyring writes.

The filter submission part is plumbing. `App` gains a `FilterSubmission` member, constructed after `m_community`. `showFilterSubmission(start, end)` forwards to its `open`, and the clean-up form opens it with empty strings. `unload` closes it next to `m_community.cancelAll()` so that no window outlives the app. The new buttons and menu entries call the community feature's `PostSong`, `openMyLyrics` and `publishCurrentLyrics`. "blogger" and "postit" share one action.

Tests should pin down several cases:
- A save with a working store leaves both passwords out of the file and puts them in the store.
- A save where one write fails keeps both passwords in the file.
- A load with a password in the file ignores the stored one.
- A load with no password in the file takes the stored one, or the default when nothing is stored.
- Without a store, behaviour matches today's.
- "mnucleanup" opens the submission with empty strings.